The MainWindow test that checks which commands are enabled in each situation keeps its expectations in a separate list from the situations. The labels and setup actions are in one vector, and the expected enable strings sit in a parallel vector further down, matched only by index. Reading or editing a case means counting positions, and adding or reordering a situation can quietly put the wrong expectation next to it. I want each situation to carry its own expected enabled-command string beside its label and setup, so that a case reads as one unit and cannot drift out of sync.

Right now `situations` is a vector of pairs, each a label and a `std::function<void(Session&)>`. A separate `want` vector holds eight bit strings, with a comment listing the thirteen commands in column order. The loop runs an index `i` over `situations.size()`, uses `situations[i].first` in `SCOPED_TRACE`, runs `.second` on a fresh `Session`, then compares the result against `want[i]`. Nothing ties `want[i]` to its situation except position. Nothing checks that the two vectors have the same length either, so a situation added without an expectation would index past the end of `want`.

I'll swap the pair for a small local anonymous struct with three fields: the label, the expected string and the action. The situations become a plain array of that struct, and the loop becomes range-based and reads `situation.what`, `situation.act` and `situation.enabled`. I considered keeping the pair and tacking on a third element with a tuple. That would mean `std::get<2>` at each use, which is less readable than named fields. The struct also lets each expected string sit on the same line as its label, where a reviewer can check it. The column legend moves above the array, so there is still a key for reading the thirteen characters.

The expected values have to move over exactly as they are now, pairing each string with the situation at the same index. In order, these are start, output files hidden, compare mode, a tree read, compare mode with data_1 read, a run waiting for Next, a run finished, and a compare run finished. The "a run waiting for Next" case still captures its state through `s.ui.user` and the "running: " log entry. The lookup with `find_if` and `substr(9)` stays as it is. While I'm here, I'll merge the two-statement lambdas `compare(s); run(s);` into a comma expression on one line. The behaviour is the same, and the entries get shorter.

No other code has to change, because this is purely a restructuring of the test. The test should pin down the same thing as before: for each situation, the enabled-command string equals the expected one. Failures should still be labelled by the situation's name through `SCOPED_TRACE`. If every expectation still passes after the move, the pairing was carried over correctly.